Only the SQL history files are guarded against two running copies of the program writing over each other's changes. Other small files that both copies read, change and write back are exposed to the same lost update. Any such shared file should be protected the same way, with stale locks from crashed copies recovered and clear errors when the lock can't be had.

Today the SQL history guard class keeps its own std::unique_ptr<QLockFile> and probably does the acquiring, the stale-lock handling and the error reporting inline. That logic is about the history only, so another shared file that needs the same read-change-write protection has no way to reuse it. I want to lift it into a general class that takes the lock file's path and a description `what` and throws std::runtime_error naming both when it fails. I am not adding a free function because RAII ties the release to scope. It is also non-copyable, so a copy can never release a lock twice.

The history guard then keeps a std::unique_ptr to the new class in place of the raw QLockFile, and its constructor needs a look so it delegates and its message still makes sense. A lock left by a dead copy has to be treated as stale, but one held for a short change by a live copy must not be. A test should hold the lock in one object and check that a second attempt waits or throws with the path in the message. It should also check that an abandoned lock file is taken over.